The remote control page shows the line's counters (replies, tracks sent, dropped bytes) and the per-drive maps since the last checkpoint. Today they only catch up on the next snapshot, and nothing tells a watcher they moved. A watcher should hear promptly whenever a counter moves or a checkpoint resets the maps, so the live view stays current.

The ServingSession's inner event forwarder passes packetDropped, replySent, trackSent and readUnanswered on to the events sink and does nothing else. A front end watching the session gets SessionChange notices only for packets, activity, the port and drives, so the line's counters change with no one told. Checkpoints are similar. checkpoint(), revert() and quietCheckpoints() call lineCounts.checkpointed(), which restarts the maps, and a remote view has no cue to redraw. I will add a Line kind to SessionChange. Each of those four forwarder callbacks will call notify(SessionChange::Line) right after forwarding.

For checkpoints I will add a checkpointCounted() helper that fires tap.changed with Line when a watcher is attached. checkpoint() and revert() call it only on success. quietCheckpoints() calls it once per tick if any drive was checkpointed, not once per drive, so one tick does not flood the watcher. Firing Line on every counter move could be chatty. The control page probably needs to limit how often it asks for line data, and the page side seems built to do that, but I still need to check it.

Tests should pin that a track sent and a bad-checksum drop each report Line.